The processor is still a shell. It declares the buses, the parameters, an analyser ring and a few flags, but no mastering chain runs. Nothing measures loudness. The reported latency does not match what the audio goes through. There is also no way to load a song or a reference track, listen to the input, or run Master It and write its result back into the parameters.

The processor needs to become the real engine behind the editor and the host. It must stay safe on the audio thread while loading, planning and exporting happen in the background.

At present the class holds the value-tree parameters, the meter readings, an analyser ring, the block size, a properties file and three atomics: compare-original, reset-meters and the sample rate. The timer and async-update callbacks are empty. The editor can only draw a spectrum and toggle flags that nothing consumes. No member owns the chain, a loudness meter or any loaded audio, so the header has to grow before the implementation can do its work.

I want the audio thread's work split into small private steps. One step consumes the meter reset. Another meters the input and counts clips, the next captures input, then the processor follows the host transport, runs the chain, updates match gain and publishes meters. `processPiece` ties the steps together so a block can be handled in sub-pieces. The state those steps touch becomes plain members that only the audio thread writes: the correlation sums and their smoothing coefficients, average limiter gain reduction, true-peak hold, the clip run and count, and per-block gain-reduction minima. `readGainTaps` takes the minima by reference and returns the limiter's own figure. Everything the editor reads or requests crosses threads as an atomic. This covers the loading, playing, audition, loop and compare flags, positions, the seek request, export and Master It state and progress, the capture counters and whether the host was playing.

Tracks are the harder case. The audio thread must never free a decoded file. The song and reference therefore sit as `shared_ptr<TrackSlot>` behind `trackLock`, and replaced slots go to `retiredTracks` so that freeing happens off the audio thread. `getAssistChoices` waits briefly for that lock, so it belongs on the message thread. For playback I'm including juce_audio_formats instead of juce_audio_utils. I'll use an `AudioFormatManager` for decoding and a pair of `WindowedSinc` resamplers per track into scratch buffers, rather than a transport source. That keeps resampling inside `processBlock` and under my control. Background decoding, planning and exporting go to a `ThreadPool`. The destructor raises `shuttingDown` and waits on the pool, so jobs can bail out before the object goes away.

Latency needs care. The processor adds its own delay on top of `chain.getLatencySamples()`. I'll name it `extraLatencySamples`, tied to `MasteringChain::oversamplingLatencySamples`, so the two figures cannot drift apart. The compare path uses a dry delay line of latency plus one samples, so original and processed stay aligned. `prepareToPlay` must reject a non-finite or non-positive rate and leave `prepared` false. An unprepared processor should pass audio through untouched. A listen capture defaults to 12 minutes at the host rate. The overload taking a capacity exists so tests can use small buffers. `setParameterValue` ignores unknown IDs and non-finite values, and sends one full gesture so hosts record it as a single edit. `applyMasterResult` writes 59 parameters. It leaves the shelf and bell frequencies and Qs, dither, Space and the Master It choices as they are, because those remain the user's decisions.

The implementation file has to match all of this: it registers formats in the constructor, shuts the pool down in the destructor, and handles the new prepare logic. The style choice names should come from the style profiles and not from a hand-written list. A validator that loads the built VST3 should check latency, bad samples and parameter round-trips.

Tests reach private state through the friend `ProcessorProbe`. They should pin down several things. The reported latency must equal chain latency plus the extra samples. Compare output must line up sample for sample with the processed path. An invalid rate must give a bit-exact pass-through. `setParameterValue` must leave parameters unchanged for unknown IDs and NaN. `applyMasterResult` must leave the untouched group alone. The chain output must contain no NaN or infinite samples. A capture must honour the capacity it was given.